The numeric operators in the MAXScript host each work out their own rules for mixing value types. Addition, subtraction and multiplication share one path. Division has its own copy of the integer cases. Equality and ordering promote operands in yet another way. Arithmetic on non-integers goes through single-precision floats, while comparisons use doubles, so the same pair of numbers can be treated differently depending on the operator. I want one consistent set of numeric rules for +, -, *, /, equality and ordering, keeping today's integer wrap-around and divide-by-zero behaviour.

Today `numeric` takes a pair of lambdas, one for integer bits and one for floats, and checks the operands in order. If both are `Integer`, it returns a wrapped `Integer`. If both are integral, it returns a wrapped `Integer64` through `wrap64`. If either one is not a number, it tries `component_arith`. Otherwise it falls back to `Float::intern(on_floats(a->to_float(), b->to_float()))`. `arith_div` copies the two integer branches to handle the zero divisor and the INT_MIN / -1 and LLONG_MIN / -1 cases. It then calls `numeric` with an integer lambda that just returns `x`, which only works because those branches have already returned. `values_equal` and `values_compare` each do their own integral-or-`as_double` split.

The root issue is that the promotion rules live in four places and do not agree. Arithmetic on non-integral numbers drops to `float` through `to_float`, while equality and ordering go through `as_double`. So a sum can lose precision that a comparison of the same operands would keep. Adding another numeric kind, or fixing a rule, would mean touching every one of these sites and keeping them in step by hand.

I could keep the lambda-pair design and switch the float lambda to double. That still leaves division duplicated and comparisons separate. I would rather give the numeric semantics one home in a shared header, "host/maxscript/Numeric.h". It would unbox a `Value*` into a plain numeric value, run the operation chosen by an operation kind, box the result back, and offer matching equality and ordering functions. Each `arith_*` call then becomes a single call with the operator name and kind. `values_equal` and `values_compare` become unbox-then-compare. The header is the only place that decides how integers, 64-bit integers and floats combine.

The fallback order in `numeric` simplifies. If both operands unbox, the numeric result is returned. Otherwise I try `component_arith`, then report `no_operator` on whichever operand is not a number. That matches the old choice of which operand to name, assuming unboxing fails only for non-numbers; I need to confirm that in the new helpers. `arith_add` keeps its earlier non-numeric branch in front, and `arith_pow` stays as it is.

Several edge cases must survive the move into the shared code:
- Integer +, - and * must still wrap in two's complement rather than overflow.
- A zero integer divisor must still throw "Divide by zero".
- INT_MIN / -1 must still give INT_MIN, and LLONG_MIN / -1 must still give LLONG_MIN.
- An `Integer` combined with an `Integer64` must still produce an `Integer64`.
- Equality between integral values must stay exact rather than going through a double.

The `wrap` and `wrap64` helpers may no longer be needed here once boxing handles this, so I should check their other callers. The collector's sweep is gaining a sized `operator delete` path for objects flagged with a plain size. That is probably tied to how boxed values are allocated and should be reviewed alongside this work.

Tests should pin down each case in the list above. They should also check that mixed integer/float arithmetic and comparisons agree on the same operands. Vector or component operands must still route through `component_arith`, and a non-numeric operand must still produce the "No \"op\" function for" error naming that operand.